When a label file names the same picture in several slots, each slot reads and decodes its own copy. That wastes memory and time with large pictures. A document whose pictures fill memory should say so clearly instead of just failing. Slots naming one file should share a single picture.

Right now PictureFileLoader::load checks that the name is an ordinary file, calls LoadDIBit, and returns a bool. A separate rotate call then turns the picture through applyRotation. Each call decodes afresh, so two slots naming one file hold two full copies. Both steps need to move behind a PictureStore, the program's shared one by default. That way a file is decoded once and its turned forms can be reused. Loading and turning become one call, load(rec, name, rotation). The store then sees the whole request, and the blank replacement picture comes back turned the same way. The return becomes a PictureLoad, not a bool, so a readable picture refused because the pictures already fill their memory (OverBudget) can be told apart from a missing one. A store can also be passed in, which lets tests use their own.

I change the PictureLoader interface, the test fakes, LoadDIBit and the editor's createPicture, which shows pictureBudgetMessage for OverBudget. The ordinary-file check probably needs to live in the store now, and I still need to confirm that. Tests should pin down that two slots naming one file share one picture, that different rotations still come out right, that a failed load leaves a turned blank picture, and that OverBudget is reported.